A sorted list box keeps its entries and the model its view reads as two separate objects, and the view only learns of a change when the list box remembers to tell it. When pending names are merged in, the entries are already rearranged before the view is told a reset is starting. The view and the entries should never disagree, whichever way the entries change.

Today SortedListBox holds a SortedEntries and a SortedListModel built over it. Every change has to be wrapped in model_.reset from the outside. Clear passes its work in a lambda, so it is bracketed properly. mergePending is not: it calls entries_.mergePending first and only afterwards runs model_.reset with an empty lambda. So the rows have already moved before the view hears that a reset is beginning, which breaks Qt's rule that the data changes between beginResetModel and endResetModel. Any new mutation would have to remember the same wrapping.

Rather than fix the call order in the list box, I'll make SortedEntries itself the QAbstractListModel, taking a parent and providing rowCount and data. Its display helper gives way to data. clear and mergePending can then call beginResetModel and endResetModel around their own edits, so no caller can get the bracketing wrong. The separate model member and its header go away. SortedListBox passes itself as parent, sets entries_ as the model, and builds indexes from it in showSelection. Clear loses its lambda.

The reset drops the view's selection and probably fires selection signals. So updatingView_ now has to cover the merge call itself, and it is cleared before the early return when nothing merged. The list keeps its own selected_ and restores it afterwards.

A test should add names to a filled list that has a selection, read the selected text and row count from the view afterwards, and check that Clear leaves the view empty. It should also check that the merge does not count as the user changing the selection.